When the settings file cannot be written, every settings write today fails silently: the user never learns that preferences, recent files and similar state are being lost. The user should get one clear warning per run that names the file and the reason. That warning should also come if the failure happens before the app can show messages, and it should never come once for every key.

Today Settings::set is an inline call to file_.write that hands back its bool, and callers mostly ignore it. A read-only or locked settings file therefore loses every change without a word. Warning at each call site would be noisy and easy to miss. Set is the place writes of a Key pass through, though the "[Open Files]" notes go to file().write directly, so I move it out of line and check the result there. The first failure builds a message from file_.path() and file_.last_write_error(). A sink given through a new report_unsaved_to hears it once, marked as a warning. Set is const, so the pending message and the "reported" flag have to be mutable.

Some writes can fail in early start-up, before the window has a sink. I keep that first message and deliver it when a sink is attached, and AppCore passes the sink through. Tests should pin down three things. Many failing sets produce a single report. A failure before any sink is reported on attach. A passing write reports nothing.